There is no `portico doctor` command, so a user cannot find out from the command line, step by step, why a connection fails. The diagnosis should be runnable as a command that prints text or JSON and exits with a status showing success or failure.

Today the doctor is only a library call, `run_doctor(target, observer)`. The report's subject is set inside `Doctor::connection()`, separately in the stored and given branches. `doctor_header` takes the finished report. A command that prints each step as the observer sees it needs its header line before the run starts, and it only has the target then. So I am pulling the subject wording into `doctor_subject(target)` and making `doctor_header` take a plain string. `run()` fills `report_->subject` from `doctor_subject(target_)` before anything else, so the text report and a live header say the same thing. The commands follow a `run_<name>(args)` convention, and the new entry point would be `run_doctor`. An overload of the same name with a different meaning would be confusing, so I am renaming the library function to `diagnose_connection`.

Every caller of the old name has to move, including the tests, which currently call `portico::run_doctor` and now call `portico::diagnose_connection`. The command table gets its `doctor` entry with its help text. While I am here, I am fixing the refused-login hint so that it reads as one sentence joined by "; check". A test should run the built command the way a user does, with the password on stdin. It should check that the exit status is 0 when the connection passes and that the text and the JSON output come out.